The settings page has no way to choose measurement units. Values always appear in one fixed system, so users who think in other units must convert by hand. The page should let them pick a unit system, plus temperature, speed and pressure units. Gauges on the dashboard should then show values in the chosen units, taking effect at the next start.

Today the settings page holds port settings, description language and table contrast, the workshop details, the module's two options and the firmware update. Nothing on it chooses units. The gauge profile builds its widgets without converting values, so everything shows in one fixed unit. I'm adding a units group next to the existing ones, built by a private unitsGroup() method like workshopGroup() and firmwareGroup(). It has four combo boxes: one for the unit system and one each for temperature, speed and pressure. The owner reads and writes the choice through a single UnitChoice from common/Units.h, using setUnits and units(), instead of exposing each combo the way workshopName() exposes its line edit. That keeps the mapping from combo index to unit inside the page.

The choice applies at the next start, not live. Widgets only pick up the units when TGaugeProfile::buildWidgets calls showInChosenUnits on each widget it creates, so changing units on a running dashboard would not rebuild anything. Saving and loading the choice through the owner still needs a look. It is also unclear whether the system combo should lock or reset the three per-quantity combos. A test should check that units() returns exactly what setUnits was given.